A new local file is queued for upload but has not been sent yet. If the user replaces it with a folder of the same name in that time, the queued task still treats the path as a file when it runs. Instead the folder and its contents should go up, nothing should be sent for the vanished file, and neither side should get a conflict copy.

When the folder's notice arrives, it finds the file's upload task still waiting behind another upload, so it leaves the row to that task. Later, `UploadService::upload` runs on `source.localPath`. After the early `failTask` checks it goes straight into the upload path. That path has no check that the path is still a file, so it tries to send a folder as a file. Nothing else takes up the folder, because its notice already deferred to the task.

I'll add a check with `IsDirectory` right there, before the refusal epoch is read. When the path is now a folder, I copy the row into a `FileState` and remove and delete the task from the queue. Then I pass the folder to `CSyncHandler::folderInPlaceOfFile`, the same handling used when a folder is noticed with nothing queued. This is better than failing the task, which would leave the folder stranded. I hold `BusyGuard` around it so the busy state matches other handling. The row has to be copied before the task is deleted. If the server refuses the folder, the next check's walk probably picks it up. The end-to-end test should hold the first upload, swap `/x` for a folder that holds a file, and then check three things: no file requests named `/x`, no moves, and both trees holding `/x/` and its inner file with no conflict names.